The Timers page of the options sheet has no working settings behind it yet. It should offer two choices that both default to on: keeping the device from sleeping while timers run, and keeping the backlight lit. They should be saved as `NoSleepOnTimers` and `KeepBacklight` in the user's settings key. Changes must be saved only when the user presses OK. Cancel must leave the stored values alone. When the sheet opens again, the page must show what was saved. Without this, users cannot control sleep or backlight while timing, and their choices are not remembered.

The main dialog can already open the options sheet, and an existing test checks that it has seven pages titled Skins, Alarms, Timers, Cities, Today, Screensaver and Buttons. The Timers page probably either shows nothing or does not tie its controls to stored settings. I want it to hold two checkboxes, one for no-sleep and one for keep-backlight, with public accessors `no_sleep()` and `keep_backlight()` so a test can reach them. The values live as DWORDs named `NoSleepOnTimers` and `KeepBacklight` under `core::kSettingsKeyPath` in the current user's registry.

The key behaviour is when the values are saved. The page should read the stored values when it is built, falling back to checked when nothing is stored. It should write them only on the sheet's OK path, never when a box is toggled. Saving on each click would be simpler, but then Cancel would mean nothing. So the page needs an apply step that the sheet calls from `press_ok()` and skips on `press_cancel()`. I still need to check how the other pages hook into `gui::PropertySheet` and follow the same pattern.

The test needs a way to open the sheet on a chosen page with no main dialog around it. I'll expose `open_options_sheet(page, parent)` in its own header and let callers index pages with `OptionsPage::Timers`. Since the sheet runs modally and blocks, the test uses a helper, `with_options_sheet`. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` until a `PropertySheet` appears, stops the timer, and runs a callback that must close the sheet. If the callback failed to close it, the test would hang. Every callback therefore ends by pressing OK or Cancel.

There are three rounds. First, untick both boxes and press Cancel. The check is that `NoSleepOnTimers` is not stored as 0, which passes whether the value is missing or still 1. Second, untick both and press OK, which should store 0 for both. Third, reopen the sheet. No-sleep should show unticked, proving the page loads what is stored. Then click keep-backlight back on, press OK, and expect 1. The first round also asserts that both boxes start checked. That relies on a clean registry key at the start, so I need to check that the fixture resets it. Otherwise the defaults check depends on leftovers from earlier runs.

The test calls `widget_test_app()` before opening anything so a `QApplication` exists. It also checks with a `dynamic_cast` that the current page is a `TimersPage`, which confirms the launcher really opened the sheet on the requested index.